The About box cuts off the site's address. The "关闭" button sits to the right of the whole block of facts, so the address row loses that width. The address label then ends up narrower than its text, and in some themes' fonts part of the address is hidden. The address is the reason the row exists, so users should always see it in full. Please rearrange the box so the address is shown whole in every theme. The version, the date and the close button should stay visible, and the memo below should keep a usable height.

In `TAboutForm::CreateLayout` the facts sit in a `QGridLayout`. The first row holds "版本:", `RzLabel3` (forced to a minimum width of 90), "时间:" and `RzLabel4`. The second row puts "快速阅读学习网站" in column 0, and `RzURLLabel1` spans columns 1 to 3. That grid goes into an outer `QHBoxLayout` with `suiButton1` aligned to the bottom on its right. So the button's width comes out of the address row as well. The long Chinese caption in column 0 also sets the width of that column, which pushes the version value over. Between them, the address gets less room than its `sizeHint` and is clipped, and that gets worse with wider theme fonts.

The simplest fix is to stop sharing columns between two rows that have nothing to align. I'll replace the grid with two plain horizontal rows. The first row holds the version, a little spacing, the date with stretch 1, and then the close button at its right end. That row has spare room, because the values are short. The second row spans the full body width. It holds the caption, fixed horizontally so it never takes extra space, and then `RzURLLabel1` with stretch 1. Once the button sits in its own row, the outer `row` layout is no longer needed. I'll also drop the 90-pixel minimum on `RzLabel3`, since nothing needs to line up under it now. I could tune the grid's column stretches or spans instead, but that keeps the button stealing width from the address, so I won't.

One edge case is the dialog's size. Adding a row adds height, and the memo still has to start below the address and stay usable. The existing layout test already checks that `Memo1` starts below `RzURLLabel1` and that its bottom is under 343, and those checks must still pass. The `QGridLayout` include is no longer used and can go.

For tests, the about-box layout test should assert that `RzURLLabel1->width()` is at least its `sizeHint().width()`. The theme test should make the same check for every theme after the box is shown. It should also check that `Memo1` stays at least three lines of its font's line spacing tall, so the new row can't squeeze the memo away.